When a frame's render jobs are all used up, most line-drawing effects (drain beams, tethered strands, a craft's line action) end the whole process with a fatal exit. Only the particle pass copes, by using a separate try-variant and closing its job only if it opened one. Running out of job slots in a busy frame should instead drop only that effect's line points and let the frame continue. Lighting, matrix state, random draws and the game's own counts should stay as they would with a job.

Today `open_render_job` calls `plat::fatal_exit(render_jobs_used_up)` once `render_job_counter >= render_job_slots - 1`. `try_open_render_job` returns -1 in that case, and only `run_particle_pass` uses it, guarding its close with `opened >= 0`. Every other caller pairs open and close without a check, so one extra job in a frame kills the game. Adding the same guard at each call site would work, but it is easy to miss one. Points appended after a failed open would also still land in the buffer, or hit `line_buffer_full`, as if they belonged to the previous job.

Instead I make `open_render_job` itself tolerant. On overflow it bumps a file-local `dropped_jobs_open` counter and returns -1. While that counter is positive, `append_line_buffer_point` returns without appending, and `close_render_job` decrements it and records nothing. A counter rather than a flag lets nested opens and closes stay balanced. `reset_render_jobs` zeroes it so a frame cut off mid-job cannot leak into the next one. With this in place `try_open_render_job` is redundant. I remove it and move the particle pass back to a plain open and close.

Tests should pin down several things for each effect when the counter is at `render_job_slots - 1`. No array op is recorded, `line_buffer_index` stays put and the counter does not move. The lighting guard and matrix depth still return to zero. The random draws match the run that had a job. One more check: after the dropped pass, appending a point works again, which proves the dropped job was closed.